The X-server tests that drive the program's dialogs from the keyboard are flaky. Several test files each carry their own copy of a small key-pressing class. They bring the main window forward by clicking fixed screen coordinates and rely on fixed pauses between keys, so on a loaded machine keys land in the wrong window or before a dialog is ready. When that happens, a test fails far from the cause. I want these tests to target windows by title and wait for the program to be ready, not for the clock. A step that cannot be done should fail right there, with the open window titles and the log. The keyboard code should live in one place.

Today this file has its own Keyboard class built on xcb_test_fake_input. chord presses the modifiers, then the key, releases the key and then the modifiers in the order they were pressed, syncs with a get-input-focus round trip, and then waits a fixed 150 ms. With hold set it also waits 300 ms while the keys are down. click moves the pointer to an absolute position and presses button 1, so each Alt+P, Ctrl+E and Alt+H sent to the main window comes after click(640, 512) to hand the keyboard to the main window. Returns to a dialog are also clicks, such as 773, 564 for Edit Categories. On top of that come pauses of 300, 500 or 1000 ms before the next keys. The other test files carry near copies of the same class. One has focusMainWindow, which calls xcb_set_input_focus on the first visible window titled "Sivano", and another has find plus chord with a window.

Those copies are why the tests are flaky. A click only focuses the right window if the window sits under those coordinates. A pause only works if the program answers in time. The QVERIFY2 inside send only leaves the void helper, so the test keeps typing into nothing and fails later at a QTRY somewhere else. The input box that asks for a category name logs nothing, so the only thing guarding it is a 1000 ms wait.

I'll move all of this into one shared helper, XKeyboard, in common/xkeyboard.h. It activates a window by title or by WindowId and returns the id, or 0 when nothing matches. titles() lists the windows for failure messages. Every key method returns bool, so each step can sit inside QVERIFY and a failure points at the step that went wrong. The modifier constants in this file come from the helper, so the local KeyPeriod and the VirtualKeys include go away. I'd rather do this than make each file's copy more robust, because the fixes would have to be made three or four times and would drift apart.

Fixed waits become conditions. openPreferences activates the main window, presses Alt+P, waits on waitUntil until the log counts the expected number of "Opened Form TfoOptions" lines, then activates "Preferences". Dialogs that follow, such as Scheduler, Add Filter, Edit Categories, Add Popup Rule and the tip window, are activated by title before any keys are sent. For the Name input box I activate it by title and, after Return, use waitForNoWindow before going back to Edit Categories.

A few cases need more care. The "Launch with Windows" box stays down a moment before it takes the tick, and an Escape or Return sent meanwhile would go to it or past it. So tickLaunch takes a settled picture of the Preferences window, presses Alt+L, and waits until the picture changes. Menu navigation with Alt+H and Right goes through openMenu, probably so that the next key is not sent until the menu is up. The system-wide hot key must stay held while the program reacts, so holdChord keeps the keys down until TfoAddPopup is logged as opened. One click stays at 585, 679 after Preferences is active again, because Return on the focused add button would ask for another filter.

In the other files, the options written at start also get StartMinimized 0, which probably makes sure the main window is shown so that activating it by title works. The tests themselves pin the behaviour down: each scenario must still produce the same options file contents, autostart file and log lines, with no fixed sleeps left in the key sequences, and any failure must report the window titles and the log.